When one attempt in a proof search throws, the whole prover process goes down. An example is a matrix search whose technique refuses its settings, such as a local search over tropical matrices. The other attempts never get to run, and no proof is found even when a later attempt on the same thread would have succeeded. A failure like this should be treated as an internal error. It should be reported on standard error and in the search log, and that attempt should not be made again. The remaining attempts should carry on as usual.

In `Worker::run_attempt`, the processor for attempt i is built lazily with `make_processor` and then `apply` runs on either the reversed or the given problem. Nothing around those calls catches anything. If building the processor throws (settings the technique rejects) or `apply` throws (a failed allocation, say), the exception leaves the worker. It probably ends the thread and with it the process. One bad entry in a schedule therefore takes down every other attempt.

I'll put a try around both the construction and the `apply` call and catch `std::exception`, which needs `<exception>`. The catch goes to a small new member, `give_up_on`. It resets `processors_[i]`, marks `exhausted_[i]` true so the attempt is not scheduled again, prints an "internal error" line to `std::cerr`, and logs through `shared_.report` in the same "thread N: …" style as the other messages. After that, `run_attempt` returns at once. `keep_or_drop` and the outcome line are skipped because there is no `Result` to judge. I'm catching inside the worker, not around the whole thread body, so that this thread keeps working through its own schedule. I'm catching `std::exception` and not `...` so that truly foreign throws stay visible. The `trying` announcements still happen before the attempt, so the log shows what was attempted just before the failure. The way the rest of the worker reads `exhausted_` probably already skips exhausted attempts, but I still need to check that.

A test should build a schedule on a single thread whose first attempt is a tropical, full-shape, dimension-2 matrix search with local search enabled, which the technique refuses. It is followed by reversed arctic and tropical attempts. The prover must still return a Yes proof that checks against the input.